Two problems need fixing. The portal and community entries in the main window's menus and tray menu fail silently when the desktop cannot open the address, so the user sees nothing happen. A replay that is still being written can also show on the page as damaged, when it should wait for the finished file.

Right now OnMenuCommand calls OpenUrl for commands 1 and 7 (portal) and 2 and 9 (community) and ignores the outcome, because OpenUrl returns nothing. I am making OpenUrl, and the test launcher behind it, return whether the desktop took the URI. Then a small OpenMenuAddress method in the window can react when it fails. It brings the window back, since the command may have come from the tray while the window was hidden, and runs a script on the page's main frame that names the address. I prefer this to a message box, because the page already owns the notices. If there is no page browser or frame, nothing is shown. A test should set a launcher that returns false and check that the script runs.

For replays, the watcher now follows newly reported files quietly and calls a new OnReplayWriting callback when another piece arrives. The window overrides it and forwards "tb.action.notifyReplayWriting" to the page, the same way OnReplayChanged does. That lets the row wait for the later change notice instead of marking a part as damaged. The callback can run on any thread, so it should go only through NoticeToPage, which OnReplayChanged already uses.